In the test file, the comment describing the needle-point test sits above the PanelPass test instead, so two comments stack over one test and the needle test has none. Move it back so each test carries its own description and readers aren't misled.

Right now the comment about needle points on whole degrees and between them, at both ends of the circle and beyond, sits directly above the comment for PanelPass.HoldsItsSurfaceUntilItEnds. So the PanelPass test appears to have two descriptions, one of which talks about cosines and sines it never touches. Meanwhile NeedlePoints.EveryAngleGivesThePointOfItsOwnCosineAndSine has no comment at all. Probably the panel test was inserted between the needle comment and its test at some point.

The fix is to move the two needle-point comment lines so they sit right above the NeedlePoints test, after the closing of the PanelPass test. I keep the wording unchanged, since it still matches what that test checks. Rewriting or merging the comments isn't needed. No behaviour changes and nothing else has to follow. There is nothing new for a test to pin down, as only comment placement moves.